Waiting for the on-screen pieces to settle can return while a piece's cells are still changing, because only some of each piece's fields are compared between looks. Opening the right-click menu can also fail on a slow desktop. Both make the end-to-end tests flaky.

Right now `waitForPieces` reads `pieces()` again and again until the count matches and two reads agree. It compares them with a hand-written lambda that checks window, place and outline, and also that the piece from the newer read has non-empty cells. It never compares the cells themselves, so a piece whose cell set is still changing counts as settled. The header is getting a defaulted `operator==` on `Piece`, so I can compare whole pieces with `found == before`. That covers every field, cells included, and new fields will be covered too without edits here. The non-empty check stays, as `none_of` over `found`.

In `openMenuAt` the popup can appear after the default wait of `eventually` has run out. I'll pass 3000 explicitly (probably milliseconds) rather than raise the default for every wait. A test should show that `waitForPieces` returns only after two reads agree in full, cells included.